When saving as GIF, the save dialog shows no GIF-specific options. The GIF sub-format falls back on the codec's generic slots, so there is no way to pick a transparent colour index or set the frame delay before writing. The save dialog should show a GIF panel, like the ones JPEG, TIFF and RAW already have. Its edits should land in the GIF format template, and it should go away cleanly when the dialog frees its options.

Right now TFormatManager::CreatePanel builds panels only for JPEG, TIFF and RAW. A comment there says the GIF panel waits for the GIF codec, so choosing "[GIF] CompuServe Images" gets no dedicated widgets. I'll add a TGifConfig as another member of TFormatPanels. It is built from the panel box and the session, just like the others, so GIF follows the same ownership path. That means Any() has to include gif and Free() has to reset it, or FreeSaveOptions would leave its widgets behind. Writing into the session's pageInfo and options directly keeps the panel in line with the existing config classes. A separate settings channel would only duplicate that.

The test should pin down the real data flow, not just that a widget exists. I'll fetch the GIF template with FindWritableFormat and FormatTemplate, clear pageInfo->transparent, and open the panel by name. Then I'll expect exactly two spin boxes, one for the transparent index and one for the delay. Setting the index to 7 should also turn transparency on. That is the edge case worth checking, since the user shouldn't have to tick the box separately. The delay should show up in options[FMT_OPT_GIF_DELAY]. After FreeSaveOptions, no spin boxes should remain. The template is shared, so the test has to restore transparent and transparentIndex at the end so other tests aren't affected.